Each worker making a station record holds about 12 bytes per sample, up to 415 MB at the four-day, 100 Hz limit, and that is multiplied by OMP_NUM_THREADS. We want far less memory per worker, the same records bit for bit, and usage text that states the real cost.

Today a worker holds the whole record twice while it runs: a double trace that every wavelet is added into, plus the float record it returns. That is 12 bytes a sample, which the usage text and the comment on kMaxSamples both state. I keep kMaxSamples at 34560000. Lowering it would drop the long records we test with. Summing straight into float would change the output bits. So I sum in double over a fixed stretch at a time and write each stretch out to the float record. That leaves 4 bytes a sample. There is also a cost that grows with the record's duration, probably the drawn waves, which I put at 20 bytes a second. That comes to about 150 MB for four days at 100 Hz. The usage string and the comment have to say this.

Bit equality is the risk. Each sample must get the same wavelet terms in the same order as adding whole wavelets to the whole record one after another. The noise must also be drawn in the same per-sample order. A wavelet that crosses a stretch end, or the end of the record, must add its tail exactly once. A test should build the record the plain way and compare it to station_record with memcmp. It should cover lengths of 1, 8191, 8192 and 30001 samples, so that it hits stretch edges, at dt of 0.05 s and 1.0 s.